Case conversion for CP1251 text is implemented several times across the code, and the copies disagree. Key matching lowercases only Latin, the Russian А–Я and Ё, so Ukrainian, Belarusian and Serbian letters such as Ґ, Ї, Є, Ў or Ђ are not matched regardless of case, and boolean parsing uses the same narrow rule. Date parsing and the code-page helpers each carry their own hand-written uppercase list, and there is no shared lowercase counterpart. We want a single case mapping that follows Unicode's letter pairs for every letter CP1251 holds, used everywhere, so that every code path folds the same letters the same way.

Today this file builds its own case tables. The first call to `Cases()` fills a lazily created static `CaseTables`, walking all 256 bytes through `ByteToUnicode`, `LowerOf` and `UnicodeToByte`. `SysLowerCase` and `SysUpperCase` copy the string and run it through `SysCharLowerBuff`/`SysCharUpperBuff`, which translate through those tables. Elsewhere the same job is done differently. The key-screen code has `LowerCp1251`, which knows only A–Z, 0xC0–0xDF and 0xA8, and it derives the uppercase of the first key letter with its own arithmetic. The date code has a switch-based `UpperByte`. The code page has a similar switch in `AnsiUpperChar`. That makes four definitions of one mapping, and at least one of them misses letters.

I want one source of truth in the code-page module. It will be a pair of constant 256-byte tables behind `AnsiUpperChar` and a new `AnsiLowerChar`, plus `AnsiUpperCase` and `AnsiLowerCase` for strings. Every caller then uses these, including the `Sys*` functions here, and `CaseTables`/`Cases()` go away. I prefer this to making the others call this file's lazy tables. Case mapping is a code-page concern, constant tables need no first-use initialisation, and the key-screen and date code should not depend on this layer. Once the tables go, `LowerOf` may have no users left; that still needs a look before I delete it.

The callers need adjusting. `TKeyScreen` marks every byte whose lowercase equals the key's first letter. `LineHasKey` now takes `upper` from `AnsiUpperChar(lower)` instead of arithmetic, so letters like ґ get their real partner. `TryParseBool`, `StartsWithAt` and `CollectPart` switch to the shared functions. Some bytes must stay unchanged: the undefined byte that decodes to U+FFFD, non-letters, and any letter without a partner inside CP1251, which must map to itself in both directions. `SysUpperTable` and `SysLowerTable` must still return 256-entry tables, now the shared ones.

The test should check, for every byte, that the uppercase equals the CP1251 byte of its Unicode uppercase. It should check that lowercasing undoes each pair, and that unpaired bytes map to themselves. It should count exactly 26 Latin, 32 Russian and 15 other Cyrillic pairs. It should also convert a mixed string containing Ё, Ґ and Ї alongside punctuation and digits in both directions.